The band collection and y-range code reads fields straight out of packed path records and hands them to std::min and std::max. Those take const references, and binding a reference to a member of a packed struct is ill-formed, or at best an unaligned access. Some compilers warn or refuse to build here. The build should be clean and the results for range and band selection must not change.

RamFileRange walks pages of TPathRecord from the RAM file and widens range.low and range.high by passing r.y directly to std::min and std::max. CollectBand does the same when it decides whether a line segment (kind 10) reaches the band, using previous.y and r.y. The records are packed, so r.y may sit at an unaligned address. std::min and std::max take their arguments by const reference, which forms a reference to a packed member. That is what the compiler objects to. The plain comparisons against low and high are fine on their own, because they read by value.

The smallest fix is to copy the field into a local float first. In RamFileRange that is y. In CollectBand it is y and before, and I also use y in the inside test for consistency. Unpacking the struct or writing custom min and max helpers would touch more code or change the layout that the RAM file relies on. The TPathRecord{11, previous.x, ...} construction copies by value, so it can stay as it is. Semantics don't change. A test should check that the range and band output on a mixed page of points and segments stays identical, including a segment crossing the band with both endpoints outside it.